Two carving bugs show up when torvane_e2e runs over whole disks and reused folders. A signature search for PDFs over the sample disk turns a small PDF on the first volume into a huge file. It runs on past its own end to the last end-of-file marker of PDFs that sit inside NTFS records, which no search can find. Every carved PDF should end where that PDF ends. Separately, running photo or signature search twice into the same destination deletes or overwrites the first run's files. Both runs' files should be kept side by side.

Today a carved PDF is cut at the last `%%EOF` marker seen before the next found header. The unit test about this case says it plainly: a PDF keeps up to its last end marker when something cuts it. That is fine when one PDF is followed by another found PDF. It fails when PDFs follow that the search cannot find. On the sample disk, PDFs live inside NTFS records at offsets that are not at a sector start. Their headers are never found, but their `%%EOF` markers are still scanned, so the first-volume PDF swallows everything up to the last of them. The fix belongs in the PDF end logic, which should stop at the PDF's own end and not at "the last marker before the cut". That logic lives elsewhere and I still need to check how it walks trailers, linearized files and incremental updates. The file-end unit cases now list linearized, xref-stream, two-update and attachment samples for that reason.

For this end-to-end file, the test needs ground truth that does not depend on the carver. The fixture's `sample.img.manifest` and `sample.img.planted` list each file as tab-separated fields: size second, sha256 third, and the name at the end of the line. The loader skips comment, empty and non-`.pdf` lines. It reads the second and third fields and maps sha256 to size. Every carved file must hash to one of these and have exactly that size. Matching by hash and not by name keeps the test independent of the carver's naming. The test asserts at least five known PDFs, so a fixture that fails to load cannot pass the test by accident. The run should yield seven files: two on each FAT and exFAT volume, plus one planted after the volumes. The summary line must be "files 7 folders 4 bytes N". N is the sum of the sizes on disk, so the reported byte count has to match what was actually kept.

The second bug is in how a search prepares its destination. Photo Search clears same-named files from an earlier run, and signature search opens names with truncation and writes over them. The fix should make name choice avoid names that already exist. That fits the existing bounded retry over `kCarvedNameAttempts`. A per-run subfolder is the other option, but it would change the layout the summary's folder count describes.

The test runs each mode twice with `--thorough` over `carving.img` into one TempDir. Before the second run it hashes every file and asserts more than five exist. Afterwards every earlier path must still exist with the same hash. The file count must double, and the multiset of hashes among new paths must equal the first run's multiset. Comparing the summary lines only up to " folders" allows the folder count to differ between runs.

Related correctness goes with this. A file the destination cannot write whole should be removed instead of listed as incomplete. The byte counters `bytesWritten` and `bytesKept` should count only what was really written. The unit tests cover that through an injected file system, and the same setting now goes through `Carve` as well.

I need `sha256.h` and `<map>` here. The helpers `SamplePdfs` and `HashesUnder` stay file-local beside the existing tests.